When the desktop server gets SIGTERM or SIGINT (a service manager stopping it, or Ctrl+C in a terminal), the process just dies: the core is never told it stopped, and nothing is logged. The signal should instead end the server the same way File > Exit does, with a log line naming the signal. The desktop host should also honour the tick interval from the environment, as the other hosts do.

Today RunDesktop ignores SIGPIPE itself and then starts QApplication. SIGTERM and SIGINT keep their default action, so the process is killed before the code after exec (qv.Core().Stopped()) can run. Doing real work in a signal handler is not an option, and Qt's own threads would get the signal anyway. So I want the two signals blocked and read from a descriptor that the core's EventLoop watches. A signalfd fits: the handler body then runs on the loop, logs through the controller's UpdLog, and calls CmExit, the same path as the menu. The exited signal already quits QApplication through a queued connection. The block must be set before QApplication is built, because threads started after that inherit the mask. That fixes the order: PrepareHostProcess first (it now owns the SIGPIPE ignore and the descriptor limit, so the local signal call goes), then the ExitSignals object, then QApplication.

Watch can only happen once InitMainWindow has succeeded, since it needs the loop and the controller. Unwatch has to run after exec and before Stopped, so nothing fires into a stopped core. If signalfd fails, Watch does nothing. This is also the place to pass TickMsFromEnvironment into desktop.server.tickMs. A test should send SIGTERM to a running desktop host and check that it logs "[QV] ...: exiting", goes through CmExit and returns 0. It should also check that a signal sent before the watch is set up stays pending rather than killing the process.